Scheduled recordings of channels that come from an account (a stream provider) fail today. The schedule keeps only the channel's stored address, which lacks the account's password, so when the programme comes due the recorder fetches an address that cannot work. A scheduled recording should remember which provider its channel belongs to, even across restarts, and when it comes due, the provider should supply the full address before recording starts. If no address can be had, the user should be told. Older schedule files must still load.

Right now Tick takes each due item from schedule_.TakeDue(now) and calls Start with it at once, using the stored address as it is. That is fine for plain channels. For an account's channel, the address was stored without its password, so the recording can't succeed. ScheduledRecording needs a provider field, and the schedule's file format has to carry it as an eighth field. The reader must still accept the seven-field lines that files written before this change contain.

In the controller, I'll route due items through a new StartDue. If the provider is empty, it calls Start as before. Otherwise it looks the provider up in Providers(), and on a miss it emits the "rec_no_address" message with the channel name. Resolving may block on the network, so it can't run in Tick on the UI thread. I'll take the provider's CopyForWorker and run Resolve inside a BackgroundJobs job, passing the job's cancel flag. The job hands back a closure that runs on the UI side. That closure checks for a missing or empty address and reports failure if so. Otherwise it copies the item, puts in the resolved address, clears provider, and then calls Start with RecordUntil. If jobs_.Run refuses the job, that counts as a failure too. I declare jobs_ as the last member so it is destroyed first, which means no answer can arrive at a half-destroyed controller.

The item has already been taken out of the schedule before resolving, so a failed resolve drops it. The message is the user's only notice. Tests should pin down a round trip that keeps the provider, and a seven-field line that reads with an empty provider. Existing aggregate initialisers of ScheduledRecording, such as the guide test's Schedule call, need the extra empty field.